The main form reads the scenery dialog's four checkboxes itself, pairing a hand-written list of controls with the choices table by index. Adding, removing or reordering a scenery option silently mismatches boxes and options. The dialog should be the single source of the chosen options.

Right now TMainForm::SceneryCheckBoxes builds a SceneryOptions by listing the four checkbox handles (MakeRoadsCheckBox, SphinxToHouseCheckBox, MineShaftToHouseCheckBox, RepairVandalismCheckBox). It walks SceneryChoices and writes options.*SceneryChoices[i].option from TEditSceneryDlg::Checked(boxes[i]). That only works while the array order matches the table order and the sizes agree. The form should not know the dialog's controls at all. I'll have the dialog hand back its state through Options(), and the form becomes a one-liner: the dialog's options when EditSceneryDlg exists, otherwise a default-constructed SceneryOptions, which keeps today's behaviour when there is no dialog.

The same function in the other front end has the same shape and gets the same treatment. The Win32 tests reach the boxes by name, so they switch to looking a box up by option member with CheckBoxOf. A test should pin down that ticking each box flips exactly its own option.